The mixture-of-experts layer is slow, especially on decode. A decode step touches only k experts, and today those experts run either one after another or one per thread. Either way the memory bandwidth goes unused while the other cores idle. The way small experts are grouped also leaves prompts poorly balanced, most of all for models with many narrow experts plus a shared expert. I want MoE forward to spread its weight reads evenly across all threads for both decode and prompts, with the same results as before. I also want the benchmark to cover the small-expert, shared-expert shapes in F32 and F16.

Right now MoEScratch keeps a nested Expert (gathered x, outputs y, and its own MlpScratch) and calls Mlp::forward per expert. Experts with at most kSpreadMaxRows rows run side by side, one working set each in `side`. Everything else, including the shared expert, runs one after another through `expert`. Ranked outputs are capped by kMaxRankedFloats per chunk. The parallelism therefore lives inside each MLP call or across whole experts, and never across the rows of different experts at once. With k = 8 small GEMVs on decode that is a poor fit.

I'll flatten the scratch into buffers shared by every group in a chunk. `rows` holds the gathered inputs in slot order, `gate` and `up` hold the projections laid out as per-block tiles, `act` holds silu(gate)·up, `tiles` holds the down outputs, and `ranked` and `shared_out` are kept. Each routed expert and the shared expert become a group. Their gate/up rows, and after that their down rows, get cut into pieces of roughly equal work in multiples of a row grain, and free threads take the pieces. This is better than widening the old side-by-side path, because large experts still need cutting while small ones should stay whole. The chunk cap now has to bound activations of width k·I plus the shared width, not only the ranked rows.

Edge cases: groups with zero rows, a chunk where total rows is zero, the shared expert seeing all n_c rows, and the ordering of a sequential fallback with the shared expert last. AttentionScratch also gains `keys` and `values` buffers for widened prompt keys and values, so its trim list grows too. The benchmark must stop reaching into `ws.expert.mlp` and use its own MlpScratch. Tests should check that the output matches per-expert Mlp::forward for decode and for a chunked prompt, with and without a shared expert.